Today a bad port in config.ini (FtpPort or TelnetPort set to 0, 70000, a negative number or text) is quietly replaced by the usual port. The program then talks to some other service, or to nothing, and the user only sees a box that does not answer. A bad port should instead stop loading with an error that names the key and its value. Also, a UTC_Offset outside -12..+14 should be kept and noted in the log. Saving the settings dialog for an unrelated reason must not clip that offset to the spin box's range.

Right now ReadPort goes through ReadInteger. Any value outside 1 to 65535 falls back to the default, so FtpPort=70000 becomes 21 and TelnetPort=0 becomes 23. A value that will not parse probably falls back the same way. Nothing tells the user. I want ReadPort to read the raw string itself. An empty or missing key still gives the default. Anything that ParseConfigInteger rejects, or that lies outside 1..65535, throws a new ConfigError derived from platform::Error. The message quotes the key and the text as written, so the user sees exactly which line to fix. The existing tests that expect 70000 and 0 to fall back have to become tests that expect this error, and each error message should contain `key "value"`.

The offset is a different case. The world's zones run from -12 to +14, and the dialog's spin box uses that range. A value outside it may still be what the user means, so refusing it is too strict. LoadConfiguration gains an optional log callback, defaulted to empty so current callers still compile. It reports an out-of-range offset in one fixed line and keeps the value unchanged. The constants move into the header so the dialog and the loader share the same range.

The dialog itself creates a trap. Its spin box clamps 20 to 14, and saving would then write 14 over the user's 20. KeptOffset(shown, loaded) returns the loaded value while the spin box still shows that value clamped, and otherwise what the box shows. Tests should pin down (14,20)→20, (13,20)→13, (-12,-13)→-13 and an ordinary change (2,1)→2. The dialog's save path and whoever calls LoadConfiguration still need updating, so the log reaches a real sink and ConfigError is caught and shown.